The command-line tool can search a folder or the library index, but it cannot report duplicate presets the way the library window does. Users want a `duplicates` command that takes `--within N` (how many parameters may differ), `--dir` and `--json`, and that gives the same groups as the window. The grouping also misleads today. Presets that are only linked step by step end up in one group, even when two of them differ by more than N. A group should hold only presets that are near every other member. Identical copies should be marked as identical. An out-of-range `--within` value should be refused.

Right now `SyxSearch::run` does two jobs in one body. It opens the index, either by scanning a `--dir` into a scratch index or by reading the library index, and then it runs a query. A duplicates command needs that same opening step, so I will split it into `open()`. That method returns -1 when the index is ready and an exit status when it fails. The temporary scratch directory moves into a member so it outlives the call. A destructor closes the connection. `run` and the new `duplicates` then both start with `open()`. `duplicates` loads every row with an empty query, groups the rows through the report code the window probably uses as well, and prints either plain text or JSON. The JSON holds groups, each with `identical` and `presets`, and each preset has a path, a slot and a name.

The real flaw is in the grouping itself. `DuplicateFinder` currently merges by chaining. With a ~ b at 2 and b ~ c at 1, the library test expects one group "c+a+b", even though a and c are 3 apart. I am changing the rule so a group only takes presets within the limit of every existing member. Under that rule, a chain of six presets, each one step from the next, splits into three pairs at 1, not one long run. The existing expectation at 2 becomes "c+b". A plain connected-components pass would be simpler, but it is exactly the behaviour that misleads.

The CLI test should build a chain a–b–c, one parameter apart at each step, with a and c two apart, plus two copies of d. At `--within 1` the test expects only "a b" as an alike group and the two d files as identical, with c left out. It should also check that `--within 11` exits with status 2.